The visible-units summary that is built from the spatial tree (`SummarizeByTree`) runs often and costs more per unit than it should. For every object the radius walk finds, the walk asks the visibility layer whether the player sees it, looks up the unit's version, issues a prefetch and appends to two scratch vectors. The summary it returns is fine. It should produce exactly the same counts, highest unit and owner, owner mask and "unknown" result as now, but with less work per object found. Repeated calls must not leave stale scratch state behind.

Right now the callback passed to `ForEachInRadius` does a lot of work. It calls `visibility.IsVisible(query.player, o)` once per object, fetches `geometry.VersionOf(o)`, drops objects with no version, prefetches the record, and pushes both the pointer into `seen_` and the number into `seenObjects_`. A second loop then reads each record, skips inactive ones, and on a non-unit, an out-of-range owner or a stop owner it sets `known` to false and breaks. After that it clears `seenObjects_` and returns either the default summary or the real one.

I see two costs here. The first is that visibility is asked per object through a call, when the player's sight is really one bit set that I can fetch once. The second is that the version lookup and prefetch happen during the walk. The walk is already touching tree memory, and the prefetch is issued long before the record is used. With many units in range, the early lines may be gone by the time the second loop reaches them.

So I fetch `visibility.VisibleSet(query.player)` once. If it is empty I return the same "nothing seen, known" summary that the bad-window path returns. In the walk I test the bit directly, exclude `query.unit`, and store only the object number. The sight bit goes first because it is the cheapest test. The version lookup moves to the summary loop, and I prefetch a fixed distance ahead (8), after warming the first few before the loop starts. I considered keeping a growable vector with `push_back`, since the code already uses that shape. But each object sits in the tree once, so the count is bounded by `WorldTimeline::kObjectNumbers`. Sizing `seen_` to that once and writing through a raw index removes the capacity checks from the walk. The `seenObjects_` member goes away, and `seen_` in the class becomes a `uint16_t` vector. I also return the default summary directly on a stop condition instead of using the `known` flag. Nothing persists between calls except the scratch buffer, and `n` restarts at zero each call.

Some edge cases need care. `VersionOf` can return null, and `TimelineRecord::IsActive(v)` has to treat null as inactive, as the old explicit null check did. I still need to confirm that. Indexing `bits[o / 8]` assumes the sight span covers every object number the tree can yield, and I should check that against how `VisibleSet` is sized. The order of units still doesn't matter, because `last` and `lastOwner` are chosen by `o >= last`, not by position.

A test should compare the summary before and after over mixed cases: the asker in range is excluded, unseen units are ignored, inactive or versionless objects are skipped, a stop owner, a non-unit object or an owner outside 0..63 gives the default summary, and a player who sees nothing gets the zero summary. Back-to-back calls with different queries should not affect each other. It should also cover more units in range than the prefetch distance, as well as fewer.